The grid's core source files still include the concrete service window headers: the HTML hint window, the header drag button, the footer, search and filter drop-list panels, and the drag-and-drop service. Reaching them through public accessors such as HeaderDragButton() and ScrollHintWindow() ties the grid's movement, sizing-hint and message handling to those panel classes. Any change to a panel header then rebuilds the grid core. The grid core should work with those windows only as generic platform controls (a custom control, a hint window), with the concrete classes hidden behind the private side. User-visible behaviour must stay the same.

Right now the move handlers call q->HeaderDragButton() to get a THeaderDragButton. These are MoveEventsOnMove, RowColMoveOnMove and MoveFollowPointer. Each only uses it to show or hide it, or to set its left and top. SizingHintOnMove calls q->ScrollHintWindow() again and again to size, caption, colour and show the HTML hint. None of this needs the concrete classes. A TCustomControl covers SetVisible, SetLeft, SetTop and SetEnabled. The platform THintWindow offers CalcHintRect, SetCaption, SetBounds, SetColor and SetVisible. The includes of ZvHTMLHintWindow.h and ZvHeaderDragButton.h exist only to name those types, and that is the coupling I want gone.

I considered keeping the public accessors and just forward-declaring the panel classes. But the accessor return types would still be the concrete classes, and callers need the full type to call anything on them. A second option was to move the panel headers into ZvGridPrivate.h, but the private header's own comment says no header includes it, so that editing it rebuilds only the grid and the files that include it. Instead, I give TPrivate narrow accessors that return the generic type: HeaderDragControl() returning a TCustomControl, and ScrollHintControl() returning a THintWindow. In the other files the same pattern appears: FooterControl(), SearchControl() and RevokeDropTarget(). The private header gains a forward declaration of THintWindow, and this file includes platform/HintWindow.h. Only the service-side implementation of those accessors needs to know the concrete panel classes.

The same idea runs through the rest of the grid. The constructor hands panel creation to d->MakeBottomPanels(), and CreateOptionObjects hands the hint window to MakeScrollHintWindow(). WindowProcHook revokes the drop target through d->RevokeDropTarget() instead of touching FDragDropService. The footer canvas, the floating footer and the search-panel resize in SizeMessageHook go through FooterControl() and SearchControl(). CreateRunTimeWindows drops its filter drop-list setup. I still need to check that each new accessor returns null where the old one did, so the existing null guards keep their meaning. That includes the early return in SizingHintOnMove when there is no hint window, and the "button && !FMoveForm" check when following the pointer.

In SizingHintOnMove I fetch the hint once into a local after the null check instead of calling the accessor five times. That matches what the old code effectively did, because nothing between the calls could swap the window. The rest stays as it was: the condition on FDesignTime or FHintShowSizing, the width of 200 passed to CalcHintRect, and FScrollHintShowing being set to true. One thing to confirm is that the concrete HTML hint window is still what gets created, and that it overrides CalcHintRect and the caption handling through the base class. Otherwise the hint would lose its bold HTML markup when called through THintWindow*.

Tests should confirm these points. A column or row move shows the drag button and it tracks the pointer when there is no move form. Cancelling the move, or a WM_CAPTURECHANGED during it, hides the button. The sizing hint appears at the fixed cell with the "rh=" text and the hint colour. When there is no hint window, or the sizing hint is turned off outside design time, nothing shows and nothing crashes.